The engine misbehaves with real xboard GUIs in three ways. A GUI that sends SIGINT when the opponent moves kills it. A GUI that restarts it and sends its game set-up before answering the feature lines gets those commands swallowed. A setboard with impossible material, such as more queens than promotions allow, is accepted. The engine should survive the interrupt, keep early commands for the command loop, and refuse such positions while keeping the previous one.

Right now, at startup, after each feature line and after "feature done=1" the engine blindly reads two words as the interface's answer. A restarting GUI may already have sent "new", "level 40 0:20 0", "post" and so on. In that case two words of real commands get eaten, and the set-up never reaches the command loop. I want to peek at the next word and consume two words only when it is "protover", "accepted" or "rejected", leaving anything else in place. That needs a PeekWord next to ReadWord in the input layer. Peeking beats reading a whole line and trying to replay it, because the loop keeps its own parsing. The test sends the set-up first, waits for "feature done=1", then sends the accepts and a "perft 1". It must see "1\t0.0\t20\n" in the output.

For SIGINT, the engine already notices waiting input by itself, so main should simply ignore the signal. A test kills the process with SIGINT after the handshake and checks that perft still runs and the exit code is 0.

For setboard, ReadFen currently checks only the placement and that both kings exist. I'll add a material check for each side: at most 8 pawns, and no more surplus knights, bishops, rooks and queens than missing pawns. The pieceBB indexing needs a careful look. A FEN with fifteen queens for white goes into the refused-position test, which expects the earlier position to remain.